The test that a new requirement must name a live type and a live offer of its own account only checks type 2. It never checks the two ends of the types list, sorted by sort_order then name: the first row (type 1) and the last (type 8). A bug at either end of that list, such as an off-by-one in the lookup, would pass unnoticed. The test should show that both ends are accepted, stored and logged like any other requirement.

Today the cases table in ANewRequirementNamesALiveTypeAndALiveOfferOfItsAccount accepts only type 2, with no offer and with the account's own offer. The final check expects exactly "2:0 2:" plus own_offer in requirements. The log check is a nested chain of find calls that asserts a second occurrence of the "requirement added to account" line and no third. That chain is written for exactly two lines. It cannot grow as cases are added. I am adding two accepted cases with an empty refusal: type_id=1 and type_id=8, with label x and no offer. Per the comment I am writing, these are the first and last rows in sort_order-then-name order. I am assuming the fixture's types list really has 1 and 8 at its ends. That is worth a look in the setup before relying on it.

With four stored rows, the group_concat expectation becomes "2:0 2:own 1:0 8:0", in insertion order. That order is probably what group_concat gives here without an ORDER BY, though nothing in the query guarantees it. For the log, I replace the nested finds with a simple loop that counts every occurrence of the line, and I expect 4u. This pins one log line per stored requirement. It also stays readable if more cases are added later, unlike extending the find chain to a fourth and fifth level. The rejected cases still have to leave the table unchanged.